Printing a report goes straight from the printer selection to the printer, so the user cannot see the pages before paper is used. A print preview is wanted after choosing the printer, with Print or Cancel. Tests must still never block on the new window, must be able to answer it, and must also be able to drive the real preview.

Every modal window goes through the Prompts interface, and ScriptedPrompts is the test double. It records each box with a BoxKind and answers from queues such as PrinterChoices and CardCounts. Printing picks the printer with SelectLetterPrinter and then draws straight onto it. A preview needs its own virtual method, PrintPreview, taking the printer and a draw callback, because otherwise a test would hang on the real dialog. That means the test double must implement it too. I add a PrintPreview BoxKind so that tests can check the order of the boxes. I also add a PreviewChoices deque whose empty case answers Print, so existing tests that queue only a printer choice still print. That differs from PrinterChoices, which answers Cancel when empty, but it keeps the old flows working unchanged.

One print dialog test uses the real QPrintDialog and needs the real preview as well, so I add a RealPrintDialogs flag. With it set, SelectPrinter and PrintPreview hand off to QtPrompts while still recording, and the test drives the windows through OnNextModal. SilentPrompts also needs an override; it returns false. Tests should check that a recorded PrintPreview follows SelectPrinter, that queueing false cancels the print, and that the real preview shows one page before Print.